Screen readers announce the progress window's bar with no meaningful name, so a blind user hears a percentage but not what is running. The bar should be read by the running text above it, and it should keep following that text as the program changes it.

In TfrmGauge the constructor builds Gauge1 as a centred progress bar with visible text. Nothing ties it to Label1, which holds the running text of the current operation. Qt's own naming only covers an edit through the label whose buddy it is. The accessibility helper is being extended so that a QProgressBar takes its name from its buddy label. In the gauge the only thing missing is that link, so I make Label1 the buddy of Gauge1, with a short comment saying why. Another option would be to set an accessible name on the bar each time the text changes. That would duplicate work the name keeper already does for texts the program sets later.

The running text can break over lines, and it has to be read as one sentence. The header comment now names the progress window's running text as such a text set later, so the keeper should handle it. Tests should check that Label1's name follows a running text split over lines, read as one sentence. They should also check that a one-line text set afterwards is picked up when the window's names are taken in anew.